An INIArgument sometimes misses changes that another tool or test makes to its file. If the file is rewritten right after a read, with the same size and within the same millisecond, the next read still returns the old value. Worse, the object's next write can overwrite that outside edit with stale content. Reads should always reflect what is on disk. Writes should keep outside edits and apply only this object's own changes. Pending changes should also be written when the thread's event loop runs and when the process exits. A write failure should still be reported by the next sync().

Today the object keeps one QSettings on the file, in m_settings, and reads and writes through it. A setValue() is written at the next value(), sync() or destruction. When a write fails, m_stale is set, and renewIfStale() swaps in a fresh QSettings. That approach leaves change detection to the settings library. The library probably decides whether the file changed from its size and a modification time of limited resolution. So an outside rewrite that keeps the size and lands in the same tick looks unchanged. The cached text is served, and the next write merges onto that stale text, which loses the outside edit.

I want the object to decide for itself whether the file changed. The identity I'll use is device, inode, size, and modification and change time in nanoseconds, taken with stat. A rename over the file changes the inode. An in-place rewrite with the old mtime restored still changes ctime. Coarse file systems are the remaining gap: two writes can share every stamp field. So while the stamps are within a few seconds of the moment I read the file (three seconds, to cover two-second FAT stamps), I also keep the bytes and compare them. The m_recent flag marks that window.

Re-opening the real file does not fix anything, because the library keeps what it read under the file's name. Instead I hand the library a private temporary copy of the bytes, with a name never reused in the process, and keep the bytes and stamp that copy stands for. The copy is only read, never written through. Changes go into a pending list of set, remove and clear operations. On write I read the file's current text and make a fresh copy of it. I replay the pending list onto that copy, then replace the file with the result, probably through QSaveFile under a QLockFile. Because the changes land on what is on disk now, an outside edit survives. The group and key case matching then has to work against whichever settings object is in hand, so resolveGroup and resolveKeyPath take it as a parameter. If no private copy can be made, I fall back to a settings object on the file itself and flag that.

The edge cases follow from this design. A write failure can now happen in the background, so I remember it and report it from the next sync(), as the header comment will say. The library's own state is gone by the time static objects are destroyed. So every bound object registers in a process-wide set, and an exit hook flushes them all under that set's lock. An object being destroyed meanwhile waits on the lock before it leaves the set. The destructor releases the binding, which writes pending changes.

A setValue() also queues a deferred flush for the object's thread. The header needs to say that writes happen when the event loop runs, and it needs a member for the exit path, marked as not for callers.

Tests should cover three things. Sixty same-size rewrites right after a read, done in place, by rename, and with the old mtime put back, must each be seen by the next value(). A sync() after an outside rewrite must leave "[g]\na=2\nb=5\n" on disk. A second object must see the old value before the event loop runs and the new value after.